The same "%s" string-table formatting is written out twice, once in setup and once for the Orvo strings. Setup also resolves the kit's CopyPath folder by hand in the licence loading code, gluing parts with "/". Shared text and path helpers are wanted, plus one way to ask the app for the copy folder, so callers agree and stop drifting apart.

Setup's header declares its own FormatText, and its source defines it along with private joinPath, folderOf and absolute helpers. FormatOrvoString repeats the same "%s" loop. CSetupWizardModel::LoadLicense reads TInstallInfo::m_strCopyPath itself. It treats a leading '/' as absolute and otherwise prefixes the kit folder, then appends "/" plus the licence name by plain concatenation, so a path ending in a slash gets doubled. I move FormatText into winapi's text helpers, taking a string_view, and both callers use it. In the setup header I keep a using-declaration so existing unqualified FormatText calls still build. The path helpers move to a shared setup paths header as JoinPath, FolderOf and AbsolutePath. I add CSetupApp::GetCopyFolder, which returns an empty string when App.ini names no CopyPath, and LoadLicense switches to it and to JoinPath. GetProgramsFolder goes away; I still need to check that nothing calls it.

Tests should pin FormatText: a "%s" past the supplied args becomes nothing, extra args are ignored, and a lone '%' or a trailing '%' is copied through. GetCopyFolder needs cases for an absolute path, a relative path, a missing install info and an empty CopyPath. JoinPath needs cases for trailing and leading slashes.